Asking a holding record for its held position runs its own separate pass over the rows, even when the whole holding has already been worked out and holds the same shares. The position should come from that whole-holding pass when it succeeds. It should fall back to computing the position apart only when that pass faults, so results and raised errors stay as they are.

Right now HoldingRecord::HeldPosition caches its result in held_ through KeepWorkedOut, and on a miss it always builds Position(engine_, *fields_), a full walk of the rows. WholeHolding walks the same rows and ends up with the same shares held. Whenever both are asked for, the rows are walked twice. I want the cache-miss lambda to try WholeHolding first and return holding.Held() when the holding has no Fault.

That pass covers more than the commands read, so it can stop at things they never touch, perhaps a dividend tax. For that reason I can't just swap it in. If the holding reports a Fault, or WholeHolding throws a Failure, I fall back to the standalone Position so callers see the same figure or the same error as before. FigureOrRaise and the cache basis stay the same.

Tests should check that the two routes agree on a clean holding. They should also check that a holding which faults only in a part the commands ignore still yields the standalone position, and that a real position error still raises.